The registry enumerations and the item count don't agree on which values a key has. EnumerateRegKeyValues can crash when it lists names that have leading or trailing blanks, for example one name that is all blanks or two names that trim to the same text. GetRegKeyItems also counts values that come after a name too long to list. All three should report the same values in the order they were set, with names trimmed, and stop at the first over-long name.

The enumerations already trim each value name and stop when a name is too long to list. The trouble is what happens after that. EnumerateRegKeyValues lists a value by looking it up a second time under its trimmed name. If the stored name is " a" or "b ", or is only blanks, then either nothing is found under the trimmed name and the lookup crashes, or it finds a different value that happens to be called "a". GetRegKeyItems takes its count from a separate path that walks on past the over-long name, so it reports more items than either enumeration lists. I want all three to come from a single pass over the key that carries each value's name and text together, and never to look anything up by trimmed name. Guarding the second lookup with a null check would only hide the crash, and it would still return the wrong text when trimming causes two names to collide.

The test should set the values in a known order and then compare both enumerations and the count. One key holds " a", "b ", "   " and "a". Its expected listing is "a*NDS*1*IS*b*NDS*2*IS**NDS*3*IS*a*NDS*4", its names list is "a*IS*b*IS**IS*a", and its count is 4. This pins down that the all-blank name becomes empty and that duplicate names stay separate. The other key holds "a", then a 300-character name, then "c". Both enumerations should stop after "a", and the count should be 1. I still need to check whether any other caller relies on the looked-up form.